Converting a text declared as UTF-16 (and probably UTF-32 and similar encodings) can go wrong because of the text converted before it. The converters are cached and reused. If one text carries a byte order mark and then fails to convert, the next text with the same charset is still read in that byte order instead of the default. Every text should convert exactly as if it were the first one ever given to that converter, whatever came before. Otherwise output is silently wrong.

Today `TextConverter::convert` takes the cached `handle_->cd` and calls `iconv(cd, nullptr, nullptr, nullptr, nullptr)` so that each text starts from a fresh shift state. That is not enough. The C library's UTF-16 and UTF-32 converters keep the byte order that a mark set for as long as the descriptor lives, and the reset does not clear it, even after a failed conversion. So a big-endian mark in one text, followed by a failure, makes the next UTF-16 text that shares the cached handle decode as big-endian.

I considered resetting harder, but no iconv call clears the byte order. The only dependable way is a descriptor that has converted nothing yet. So the `Handle` needs to remember its `from` and `to` names and a `used` flag. On every use after the first, it opens a new descriptor and closes the old one. I open the new one before closing the old one, so the conversion's module probably stays loaded and reopening stays cheap. The first use reuses the descriptor opened in `OpenHandle`, so there is no extra open in the common case. If the reopen fails, I throw `TextConversionException`, because there is no good descriptor left to fall back on. The `openDescriptors` count stays correct, since one descriptor is swapped for another inside the same handle.

Handles are shared through `shared_ptr` from the cache, and `Fresh` changes `cd` and `used`. Whether `convert` can run on one handle from several threads at once still needs a look.

The test should convert a cut UTF-16 text with a big-endian mark and expect its bytes to be kept. After that, it should convert a mark-less UTF-16 text and expect it to decode in the default byte order, as if it were the first text.